The INI file helpers report failure as a bare false and leave the reason in errno. That makes every caller fragile. Callers have to clear errno first, read it back right away, and fall back to EIO when it was somehow left at zero. An unstorable entry in WriteIniString gives no reason at all. Loading, saving and writing an INI file should instead report why they failed as an error number, with 0 for success. Callers could then print or return that reason directly, with no global state in between. A missing file should still load as empty.

Today LoadIniFile and SaveIniFile return bool. Both already get an error number from ReadWholeFile or ReplaceFile. LoadIniFile treats ENOENT and ENOTDIR as an empty document. Otherwise both copy the error into errno before returning false. WriteIniString returns false for three different causes: an entry IsStorableEntry rejects, a load failure, and a save failure. Only the last two leave anything in errno, and the rejected entry leaves whatever errno held before. The callers show what this costs. LoadQsEditor, SaveQsEditor, CheckQsFile and LoadServerSetupFile each do some mix of errno = 0, a read-back, and an "errno != 0 ? errno : EIO" fallback. Even then the reading is only correct if nothing between the failure and the check touched errno.

The fix is to return the number these functions already have. LoadIniFile and SaveIniFile return int, 0 on success. SaveIniFile just passes through what ReplaceFile returns. WriteIniString returns EINVAL for an unstorable entry and otherwise the error from the load or the save. I considered keeping bool and adding an out-parameter for the error. That would make every call site declare a variable, and the project already uses "0 or errno" ints: ReadWholeFile and ReplaceFile return one, and SaveQsEditor and LoadServerSetup return int errors too. Matching that convention keeps the callers short. I choose EINVAL for the rejected entry because the arguments are what is wrong, and it keeps the result distinguishable from I/O failures.

Edge cases need care. The ENOENT/ENOTDIR shortcut must stay inside LoadIniFile, so a missing file still reads as empty and returns 0. WriteIniString still needs to refuse to save when the load fails, since saving then would replace the file with the single new entry. Returning the load error instead of saving keeps that guarantee. The read helpers (ReadIniString, ReadIniInteger, ReadIniBool, ReadIniValue) and ReadIniSection keep their signatures and just compare against 0. Their behaviour is unchanged.

Every caller needs updating. In LoadQsEditor and CheckQsFile, the message should use the returned error. SaveQsEditor can return it directly. LoadServerSetupFile should itself become int, so LoadServerSetup can map ENOENT to 0 and pass anything else through. That drops the errno juggling there as well. The header comments should describe the 0-or-error-number contract and point to FileErrorText. Any other caller that tests these functions as bool probably still compiles but reads the result inverted, so I need to search the whole project for uses of LoadIniFile, SaveIniFile, WriteIniString and LoadServerSetupFile.

The tests should pin exact numbers rather than truthiness. Writing into a directory that doesn't exist gives ENOENT. SaveIniFile onto a directory gives EISDIR, with the directory left alone. WriteIniString on a path that is a directory gives EISDIR. Both unstorable-entry cases give EINVAL, with the file contents unchanged. Successful writes return 0, including through a symbolic link and on a file whose owner and mode must be kept.